Two places decide whether a name such as "Param7" or "Byte5" refers to a numbered command line. One is the missing-line-reference check; the other is the protocol comments reader, which reads "ParamN" and "ByteN" keys. Each has its own parser, so they can drift apart on case, leading zeros, digit count or the upper bound. They should share one definition, so a name counts as a line reference in both or in neither.

In this file, `NumberedLine` trims blanks from both ends of the text and then checks the trimmed name inline. The name must be the prefix, matched without regard to case by OR-ing each character with 0x20 against a lower-case prefix, followed by one or two digits with no leading zero. The value must not exceed `count`, and any other name gives 0. The protocol comments reader has a separate `NumberedKey` that does the same job with `platform::EqualsNoCase` and a capitalised prefix. I think the two agree today, but nothing keeps them that way.

I'll move the parse after trimming into a free function, `NumberedLineName`, outside the anonymous namespace and declared in the header beside `FindMissingLineReferences`. `NumberedLine` keeps its trimming and hands the trimmed name to it. The comments reader then includes that header, drops `NumberedKey`, and passes "param" and "byte" in lower case, because the 0x20 fold only works against a lower-case prefix. Its own check that n is within `m_nParamCount` or `m_nByteCount` stays. A name shorter than or equal to the prefix returns 0 before `digits.front()` is read. Tests should pin down "Param1", "param10" and "BYTE20" as accepted, and reject "Param0", "Param01", "Param100", a value above `count`, a bare prefix, and trailing non-digits.